The fuzz harnesses only ever exercise whatever processor tier the library picks on its own, so on a machine with SIMD the portable code paths, and any narrower vector tiers, never see fuzzed input. A bug that exists on only one tier can go unnoticed, or show up on a different machine than the one it was found on. Every fuzz input should run through each tier the current processor supports. When a check fails, the report should say which tier failed, so a tier-specific divergence can be reproduced and fixed.

Right now the harness's Library struct expands ZKFUZZ_ROUTINES(zenkode). That makes each entry a constexpr pointer straight to the zenkode:: converter. The library's converters now take an Isa argument, and the public forms default it to isa::chosen(). So every fuzz call quietly lands on the single tier the dispatcher prefers for this machine, and the portable and sse bodies behind it are never compared on the same input.

The fix has to keep the harness code that uses Library unchanged, because the roundtrip harness and others pass L::sjis_to_euc and friends around as plain function pointers with the old signatures. A pointer to a function with a defaulted parameter can't bind the tier at call time. So I'll write Library out by hand as static wrapper functions. Each keeps the old signature and forwards to zenkode:: with an extra tier_under_test argument. I'm making that argument an inline global Isa that starts at Isa::portable. A template parameter per tier would multiply every Entries<Impl> instantiation and every harness. A global that a driver sets before each pass leaves all the existing call sites intact. One cost of the hand-written wrappers is that they must track the signatures in ZENKODE_TIERED_ROUTINES. That covers the extra int mode and strict arguments, and the i32* used and i32 n of utf7_decode and utf7_encode.

For the driver, I'll add for_each_tier(one, data, size). It walks kAllIsas, skips any tier where isa::runs(tier) is false, sets tier_under_test, and calls one. The skip matters, because the dispatcher's contract is that any tier passed in must be one isa::runs() accepted. Running an AVX body on a machine without it would crash rather than find a bug. for_each_tier returns 0 so LLVMFuzzerTestOneInput can just return its result. Each harness's body therefore needs to become a named function such as one_input, and the extern "C" entry point will delegate through for_each_tier. The roundtrip harness already has that shape. The other harnesses probably need the same split, and that still needs a look.

The tier set stays in tier_under_test while one runs, so whatever prints a failure can read it and name the tier. I still need to check that the fail/require path actually includes it in the message. The portable tier always runs, so even a machine with no vector support keeps its current coverage. After the loop the global holds the last tier, but the next input resets it before any call, so that's harmless.

A test should pin two things down. An input that diverges on one tier only should be reported with that tier's name. And a harness run should visit exactly the tiers isa::runs() allows, starting with portable.